On the chapter-and-bookmark screen, the background image is sized only once, when the view loads. If the view is resized afterwards, the background no longer covers it. The chapter and bookmark lists also do not show that background through them cleanly. The screen should look correct at any size.

Today viewDidLoad creates the background with tooles::bgView(true, false, this), sizes it to rect(), lowers it, and then holds it only in a local variable. That first rect() may not be the final size. Nothing keeps a handle to the widget, so it stays at whatever size the controller had at load time. The fix is to keep the background as a member and re-apply rect() in a resizeEvent override that first calls ViewController::resizeEvent. I use a QPointer<QWidget> rather than a raw pointer for two reasons: bgView can return null, and the widget could be destroyed while the controller lives on. A null guard in resizeEvent covers both cases. Reparenting the widget or using a layout would also work, but it would touch more than this small fix needs.

The header needs the override declared and QPointer included. Both list controllers, chapters and marks, need to become fully transparent so the background shows through. That means the stylesheet should also cover child widgets and drop the border, the translucent attribute should be set on both the table and its viewport, and the palette should use transparent Base and Window colours. A test should resize the controller after load and check that the background geometry equals rect(). It should also cover the case where bgView returns null without crashing.